When a fault ends the game after start-up, such as a bad index on the game thread or a picture or stage that will not load, the program still exits with code 0, the same as an orderly quit. The editor and the headless play runner therefore cannot tell a faulted run from a clean one. A fault should end the program with a failure exit code.

Today, when a lower layer finds a fault, it calls CloseGameWindow. That posts WM_CLOSE to the main window, and WinMain returns whatever RunMessageLoop gives back, which is 0 after an ordinary close. Nothing records why the window closed. I'll keep a process-wide atomic flag. CloseGameWindow sets it before posting the close. It has to be atomic because the game thread can call it while WinMain reads it on its own thread. WinMain clears the flag on entry, since tests run WinMain more than once in one process. After the loop, if the flag is set and the exit code is still 0, WinMain returns the fault code, declared next to kExitStartFailed. Any nonzero WM_QUIT code stays as it is. I considered putting the fault code into the quit message itself, but the flag keeps the ordinary close path unchanged.

The scene callers that end the game after their own message should go through RequestQuit; what that does on the fault path still needs a look. The headless runner should treat a nonzero close as a fault. The existing test, where a bad index on the game thread ends the program in order, should now expect the fault exit code, and the report should still be written as before.